Exporting to a file has three rough edges. An existing file that the user may write, sitting in a folder the user may not write, cannot be exported to: the export is refused although the file itself is writable. A target inside a folder the user may not enter gets an unclear reason, perhaps "The folder does not exist." And a disk that fills up mid-export is reported only as a generic file access error. The writable file in the locked folder should be overwritten in place. The other two cases should tell the user plainly what went wrong.

ExportFile opens mFile, which has a commit step and so behaves as a save file: lines go to a temporary file beside the target, which replaces the target only on commit. Before opening, the constructor checks that target.dir() exists, that the target is not a folder, and that the write permission allows writing. A failed open becomes PermissionDenied, and a failed write or commit becomes FileAccessError with errorString(). When the folder is read-only, no temporary file can be made, so even a writable existing file is refused. Turning on setDirectWriteFallback(true) lets it be written in place instead. The cost is that such a file keeps whatever was written before a failure, and the header comment has to say so. A new file in a locked folder must still be refused and leave nothing behind.

A folder without search permission makes its entries impossible to stat, so the existence checks cannot be trusted. The target in a nested folder would probably be called missing. I stat the full path first. Only EACCES means something on the way cannot be entered, while ENOENT just means a new file, which is fine. That case gets PermissionDenied with a message saying the folder cannot be opened.

For a full disk I want the cause, and that lives in errno. With the default buffering, a write can land in Qt's buffer and only fail later, when errno may have changed. Since ExportFile already gathers lines into mBuffer, I open Unbuffered. One failWriting() then reads errno first and maps ENOSPC or EDQUOT to DiskFull, code 61, "The disk is full." Anything else stays FileAccessError. Flush and commit both use it, and it needs a [[noreturn]] declaration.

Tests should cover several cases. A new file in a read-only folder is refused and leaves no files. An existing writable file in that folder is exported in place with the right contents. Unenterable folders, both direct and nested, are refused. A full disk can use /dev/full, run only as a user who may not write /dev.